When the slider covers a long range, such as an hour of video at thirty frames a second (0 to 107999), dragging the pointer should move it in large steps with one event per step. It should not queue a seek for every frame passed, which floods the host. The End key must still reach the last frame exactly.

A drag over a long range probably walks the pointer frame by frame today, firing one position event, and so one seek, for each frame it crosses. Over a range of 107999 that is far too many seeks for a short mouse move. What I want is for each step of the drag to be a single jump whose size comes from the range and the track width: 107999 over a 200-pixel track gives one event of 1079 frames for each two-pixel move. This is better than coalescing a burst of per-frame events afterwards, because the host only sees positions the user actually reached.

For the test, I set the range to 0..107999 and put DispEndEditPos at 107999, because pointer movement never goes past a mark. I start the pointer at 0, clear the events and drag 100 pixels. The pointer should land at 50 × 1079 with exactly 50 events. Because whole steps of 1079 never add up to 107999, I also check that the End key lands exactly on 107999.